FormatF is slow on large listings because every field is rounded from the double's full decimal expansion, printed out to 1100 places. The same text should come faster, byte for byte. The exact digit-by-digit rounding should stay available so the faster path can be checked against it.

Today RoundExact asks snprintf for "%.1100f" on every value. That is far more digits than most doubles carry, and FormatF pays for it on every field. I am taking two steps. First, the expansion only needs to reach 53 − E places (E from frexp), plus one. That trims the exact path without letting printf round anything. Second, I am adding a short road: std::to_chars in fixed format at the field's precision. It rounds to the nearest text, which matches half-away-from-zero everywhere except on an exact tie, where it may round to even. A tie happens exactly when x·2^(d+1) is an odd integer, so MayBeATie sends those values to the exact path. The exact path also takes decimals above 40, magnitudes of 1e30 or more, and every kP scale other than 0. I don't use printf at a short precision, because it rounds ties by the current rounding mode, not away from zero.

The header needs to declare the digit-by-digit version next to FormatF so tests can compare the two. I am also moving Record::A's body into the source file, where it still behaves as FormatA. The tests should check that FormatF and the exact version agree on ties (2.5 at d=0, 0.125 at d=2) and on negative values. They should also cover values near 1e30, d above 40, the plus-sign setting, and nonzero scales. Floating-point std::to_chars also needs compiler support, which is worth checking.